Printable escapes control characters before echoing text in messages, but it passes Unicode bidirectional controls such as U+202E through raw. An echoed request containing them can visually reorder the rest of the message line on screen, so what the user reads differs from the actual text. These characters should appear as visible escapes instead.

Printable walks the text with NextCodePoint. It writes C0 controls, DEL and C1 (c below 0x20, or 0x7F through 0x9F) as \xNN, with kHex supplying the uppercase digits. Every other code point goes out through Utf8, and ill-formed bytes come out as U+FFFD. The bidirectional controls sit well above the C1 range, so they reach the terminal untouched and the display reorders the text around them. I'll add a check for exactly Unicode's Bidi_Control set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I won't widen it to all format characters, because U+200D joins emoji and should stay as it is.

These code points need more than two hex digits. They all fit in 16 bits, so \uNNNN with four uppercase digits covers them, and I'll hoist kHex out of the branch so both escape forms can share it. Escaping beats dropping them or substituting U+FFFD because the reader still sees what was sent.

The header comment needs to mention the new escape. The test should pin the edges: U+200D, U+202F and U+206A stay raw, while U+061C, U+200E, U+202A, U+202E, U+2066 and U+2069 become escapes.